Starting a side-channel piece such as a jingle or theme while a playlist track is playing breaks seeking and stepping on the playlist track. The player keeps a single track length for everything, and loading the side piece overwrites the main track's value. Afterwards, seeking by percent lands in the wrong place, and stepping forward may be refused or may stop at the wrong bound. Each channel should keep its own length, so that side pieces have no effect on how the main track seeks and steps.

At the moment `startTrack` takes the length from the engine and writes it into the shared member `trackLength_`. It does this for whichever `ChannelSlot` is being started. For a stream it stores the low 32 bits of the length. For a module it stores that value minus one, which is the last order. Both `stepForward` and `seekPercent` act only on `main_`, yet they read `trackLength_`. So when `startSide` loads a piece, the main channel's bound is replaced by the side piece's bound. The current side test even checks `trackLength()` as 1 after a side theme starts, which records this leakage as if it were intended.

My fix is to give the length to the slot: `startTrack` writes `slot.length`, and `stepForward` and `seekPercent` read `main_.length`. I considered updating `trackLength_` only when the slot is `main_`, but that would just be another special case to keep in sync. With a per-slot value it cannot go wrong. The public `trackLength()` accessor keeps its name and returns `main_.length`, so callers still see the main channel's length. `ChannelSlot` needs a `length` field. That lives in another file, so I still need to confirm the field exists and that it defaults to zero. I am also recording in `moduleLooped_` whether the last non-archive module name contains "loop". The flag is passed to `listener_->moduleLoading` exactly as before and exposed through an accessor. It is only set on the non-archive module path.

I am removing the old side-test expectation. In its place, a new test plays a 30 s stream on the main channel, starts a side jingle, and then seeks to 50 %, expecting a position near half the length. It then steps forward and expects roughly 25/30, that is, 10 s on from 15 s. That pins down that the main track's bounds survive a side piece.